When the populate tool fills a key's versions, it treats a 409 from the server as "the ring is full". It then stops quietly and reports success, with a note that the server refused more. That hides a real failure: the run asked for N versions and got fewer, yet the exit looks fine. I want an add-version conflict to fail the run like any other server error. I also want a request for more versions than a key can hold to be refused up front, before anything is written. Scripts that rely on the tool should be able to trust its result.

Today the versions phase of Populate wraps CreateKey with AddVersion set. When the call fails with a conflict, the write function returns WriteOutcome::Full. WriteAll handles Full by setting a `full` flag and a `stop` flag, and then returns a successful WriteStats with Full true. runPhase copies that into PhaseReport::Full. The CLI then prints ", server refused more (limit)" or full=1, and the command succeeds. For keys and enclaves a 409 really means "already exists", and counting it as done is right. For versions it means the ring hit a limit. Calling that success means asking for 20000 versions quietly gives a partial result.

The clean fix has two parts. First, ValidatePopulate refuses Versions above the ring's own cap. The key ring class has crypto::SecretKeyRing::kMaxVersions, so I check against that constant rather than hard-coding a number. The refusal happens before any network traffic, with a message that gives the limit. Second, any error from the add-version call, a 409 included, becomes a plain Fail. I leave a comment saying why a 409 here is not "already exists". If the limit is reached anyway, through a skewed server config or a concurrent writer, the user sees the server's error instead of a false success. I could keep Full and only change how it is printed, but then the exit status would still say success. Having a third outcome that means "stop without error" invites the same mistake later.

Once Full is gone, it has no other users. I remove it from WriteOutcome, WriteStats and PhaseReport, drop the `full` atomic and its case in WriteAll, and fold the counting into one line. With only two outcomes left, a value is either Written or Exists. The WriteAll doc comment loses the Full clause. On the CLI side, phaseText and the KV line both lose the full field. Anything that parses `full=` from the KV output probably needs a look.

One edge case is Versions equal to kMaxVersions, which must still pass since the check is a strict greater-than. Another is Versions of 0, which is unaffected. Present versions are already subtracted, so a ring that is partly filled only writes the gap.

For tests, the WriteAll stop test drops the Full branch. It now runs a failure case and a cancellation case with a single writer, where item 10 is the one that stops the run. That fixes the count of calls at 11. The failure case must come back as an error with status 503 and its message. The cancellation case must return Context::Canceled. The first WriteAll test no longer asserts Full false. ValidatePopulate's refusal table gains a case of 10001 versions. That assumes kMaxVersions is below 10001, which I should confirm against the constant.